The benchmark against the paced simulator times the raw image read, the raw image write and the changed-only set. It does not time the write that users actually run through the wizard, where the whole image is written and then read back to check every byte. That path could be slow or CPU-hungry without anyone noticing. I want it measured under the same targets, against the line-time floor of the write and the read-back together.

Today main() opens the port and runs Measure on ReadImage with a floor of 64 * (37 + 53) characters. It runs WriteImage with 64 * (53 + 1), and each result is ANDed into bMet. After closing the port it runs ChangedOnly. Measure takes a name, a floor in characters and a callable, and it reports wall time against the floor and CPU share against wall time. So the wizard path is only one more Measure call. I add a small helper that builds a CWriteSession on the app, fills an SRequest with strBackupDir set to QDir::tempPath() so the backup does not land anywhere permanent, and succeeds only if both Write and Verified hold. A Write that returns true but fails the byte check must count as FAILED. I'm not timing WriteImage followed by ReadImage by hand, because the point is to cover the session's own overhead: the backup, the comparison and whatever else it does.

The floor is the sum of the two existing floors, 64 * (53 + 1) + 64 * (37 + 53). The write session probably needs the sensor catalogue, so I call app.LoadSensorCatalogue() before this measurement, while the port is still open, and before main() closes it ahead of ChangedOnly. The header comment gets updated to state the new target. The run should show "Write+check" as ok and met. A verify mismatch should make it FAILED and pull bMet down.